Importing a spreadsheet or CSV can produce a sheet whose name is not a valid sheet name. A CSV file's base name becomes the sheet name, and a sheet name read from a file can be longer than the 100-character limit or hold control characters or ill-formed bytes. Such names lead to imports being refused, or to names that do not round-trip through the writers. An imported name should always be made valid rather than rejected: cut to 100 characters on a character boundary, with unwritable characters replaced.

Today imported_sheet_name only maps a blank or whitespace-only name to "Imported" and otherwise returns the name unchanged. A 101-character CSV base name, or a name holding a tab, DEL, a C1 control or an invalid byte, passes through as is. It then either fails sheet_name_is_valid later or gets written out as something the readers would not give back. Names come from arbitrary file names and foreign files, so refusing them is the wrong response. The import should repair them.

My plan is to run repair_utf8 first so ill-formed bytes become U+FFFD, then check for blankness on the repaired text. Next I replace C0 controls, 0x7F and the C1 range U+0080..U+009F with U+FFFD. C1 controls arrive as C2 followed by 0x80–0x9F, so when I see that continuation byte right after a 0xC2 I rewrite the pair into EF BF BD. For length, I reuse derived_sheet_name, which the duplicate-sheet path also uses to cut a base to the limit on a character boundary via first_chars. Counting bytes would be wrong here: 99 ASCII characters followed by two "é" must give 99 characters plus one "é", not a split character. Since I'm touching this file, cell input for finite numbers should also come from plain_decimal_text of the number, so digits are not lost to the rounded display text.

The tests should cover the long multibyte name being cut to exactly 100 characters. They should also cover the control and invalid-byte sample mapping to the expected U+FFFD sequence, and various odd inputs, including 300 'x's and newline plus 0x01, all satisfying sheet_name_is_valid. Finally, an end-to-end case should write a CSV whose base name is 101 'c's, read it and convert it, and get a sheet named with 100 'c's that still holds its two cells.